Several test fixtures each carry their own copy of the same setup: create the engine, switch it to headless, init it once per suite, and shut it down and release it afterwards. Other helpers are duplicated across files in the same way, such as capturing stdout in tests and counting mallocs in benchmarks. The slot tests should use one shared way of getting a headless engine, so the setup is written once and behaves the same in every suite.

Right now the Slot fixture derives from ::testing::Test. Its SetUpTestSuite calls qubCreate(kQubInterfaceVersion), sets QubState::kHeadless to true and asserts that init() succeeds. TearDownTestSuite calls shutdown() and then release(). The static Engine* engine is defined out of line as Slot::engine. Loader has the same block word for word. I'll move it into a shared base, HeadlessEngineSuite, in the tests support folder, and have Slot derive from that instead. The per-test SetUp stays as it is: it makes the temp dir current and writes fixture files. The TempDir and CurrentDirectory members also stay.

The thing to watch is the name. The tests refer to `engine` unqualified, so the base has to expose a protected static member with that exact name for the fixture bodies to compile unchanged. The old out-of-line definition in this file has to go, or it would clash with the base's definition. Because the base's hooks are static per-suite functions, each derived suite still gets its own create/init/shutdown cycle. I'm not adding a new behavioural test here. What has to hold is that the existing Slot tests still pass on the shared base, for example TheStartupRequestLoadsAtTheNextStepAndPlays.